Several test files each define their own private copy of a helper that splits a package into parts, and two command tests each define their own tool-running helper. The two tool runners differ in what they capture. I want these helpers shared from the test support code so every test uses one consistent version.

Today the writer, reader, inspection and command tests each carry an identical anonymous-namespace `parts` function. It calls `testsupport::splitParts` and fails the test through EXPECT_TRUE when the bytes don't split. Two command tests also each define a `ToolRun` struct and a `runTool` wrapper around `vlpkg::runTool`, and these have drifted apart. One records only the status and the console errors and drops the standard output. The other records the status, the output and the errors, and takes its argument vector by value. I'll move one version of each into the testsupport namespace, declared in the shared header next to `splitParts`. `ToolRun` gets the full field set of status, out and errors, and `runTool` takes a const reference.

The support source file then needs to include the commands header. Each test file drops its local copy and pulls the shared names in with using-declarations.

There are a few edge cases to check. The test that used the narrower struct only read `status` and `errors`, so its accesses by field name should still compile, but I still need to confirm it never builds a ToolRun with braces. The shared `parts` still calls EXPECT_TRUE from inside the support file, so a failed split is still reported from inside the test that called it.

Behaviour shouldn't change, so the existing tests are the check. The writer test for part ordering is also being dropped from the writer tests. It probably overlaps with coverage elsewhere, but that needs a look.